The frame layout and message reading of the upgrade protocol are scattered. The assembler file owns frame recognition and the sum check. Other files hold the outgoing frames and message parsing. The upgrade is now expected to survive the instrument's restart and compare firmware versions. So flashtool's side of the protocol should live in one place, where every request is written and every message is read, and nowhere else.

Today the frame assembler carries more than reassembly. It defines a file-local sumMatches that compares a frame's last two bytes, read big-endian, with frames::byteSum over the rest. It also defines isUpgradeFrame, which requires at least seven bytes, header, short marker, a size equal to the length byte plus three, the upgrade command and a matching sum. And it defines messageData, which strips the four leading bytes and the two-byte sum. These are protocol rules, not buffering rules. Yet the serial handle and anything else that reads messages has to include the assembler header to get them. With the frames header and a separate messages header as well, no single file says what a frame is.

I'll move the sum check, isUpgradeFrame and messageData into one protocol unit next to the outgoing frame builders and the incoming message parser. The sum check becomes a public frameSumMatches. The assembler then only includes that header and calls frameSumMatches where it rejected bad sums before. Its header loses the two declarations, and minMessageFrameSize leaves with isUpgradeFrame. The assembler's own minFrameSize of five stays, because it governs reassembly. Callers of isUpgradeFrame and messageData need their includes checked. Behaviour must not change, so the existing assembler tests should still pass. They should pin down that a frame with a wrong sum is skipped one byte on, and that a wrong sum, a short frame or another command is not taken as an upgrade frame.